When a folder is analysed by reading the NTFS MFT directly, anything that changes on disk while the read is running can be missed. The live view then shows a stale tree. After an MFT read, the window should pick up those changes. Where it cannot, the status bar should say that only the folder watch is following.

AnalyzeFolder currently finishes its run and stops there. It sets up the status bar notes and the used-space account, selects and expands the root, and focuses it. It returns early when the model has no root. Now that ReadThroughMft keeps the volume's journal in journal_ and records its position in journalStart_ before reading, this is where I have to use them. The right moment is after the tree is on screen and focused. I call CatchUpWithJournal as the last step. It turns the records made since journalStart_ into watch notices and posts kLiveChanges, so they go through the normal live-change path once the tree is free. It also moves the journal out of journal_, so the journal is released on that path too.

The early return when there is no root also has to let the journal go, so I reset journal_ there. Otherwise a failed run leaves a volume handle open. A test should check three things. Changes made during an MFT read show up afterwards. An unreadable journal sets the without-journal live text and the panel note. A run with no root still leaves journal_ empty.